The POI list page loses or mangles data in several ways. Comments saved in the Windows code page show as garbage, and editing any cell of a row rewrites both its speed and its comment from what the cells display, so a speed of 50.5 becomes 50. Speeds such as "nan", "1e9" or "300.5" get through. The 255-character comment limit counts characters, not stored bytes. Answering "No" to a delete still rewrites the file. POIs past the list's capacity vanish without a word, and a comma locale may break decimal points. Each of these needs fixing and a test.

Today `PoiListEditor::Accept` writes the editor text into the cell and then reads both the speed and comment cells back. It stores `strtof` of the speed text and `ToNarrow` of the comment text, whichever column was edited. The speed cell is filled with `%d` of `vmax`, so opening only the comment of a 50.5 km/h POI stores 50. The comment cell is filled with `ToWide`, so legacy bytes like 0xDF or 0x80 probably either show wrongly or change on the way back. I want only the edited column stored, and only when its text differs from what the cell started with. Then an untouched comment keeps its exact bytes. The comment cell should be filled with `CommentText`, which shows code-page bytes readably, and edited text should be turned back into bytes with `CommentBytes`.

Validation of the speed uses `LeadingInteger`, a `strtol`, but the stored value comes from `strtof`. What gets judged is not what gets stored. "1e9" judges as 1, "-1.5" as -1, and "nan" or "inf" as 0, and all of them pass. Whether "300.5" slips through as 300 depends on `kSpeedLimit`, which I should check. I'll parse once with a locale-free leading-number reader into a float, then judge that same float. It must be finite and either exactly -1 or within 0 and the limit. Reusing the strtof result would be simpler, but it follows the C locale and would misread "12.5" under a comma locale.

The comment check compares `text.size()` against `kCommentLimit`, which counts UTF-16 units. 200 copies of é is 400 bytes once stored, so the check should run on the encoded bytes. 127 é plus "a" is 255 bytes and must be accepted. The test should also pin the stored string byte for byte.

`DeleteClicked` always calls `WritePoiFile`, as the comment "Whatever the answer" says. "No" therefore rewrites the file and silently drops POIs the list never held, such as one at 301 km/h. The write should happen only on yes. In the test I end the file with a blank line so the expected result doesn't hinge on a stray 0/0 POI, and I compare the file bytes before and after "No". `LoadClicked` ignores how many POIs `BuildPoiList` leaves out. It should take that count and show `PoiLeftOutText` in a box. With 4098 lines the list should show 4096 rows and one message: "The POI list holds at most 4096 POIs: 2 POIs were left out."

The tests need two small helpers. One reads the raw file bytes. The other writes a header plus raw lines, so I can put 0xDF and 0x80 into a file and compare exact bytes after saving. For the legacy test I'll check that "Straße € 5" displays, and that editing the speed keeps the comment bytes. Opening the comment and committing it unchanged must keep them too. A real comment edit must store UTF-8 and leave the speed at 70, and the saved line must carry 70.000000 and the UTF-8 comment. Reloading a 50.5 row and editing only its comment must leave vmax at 50.5.

The comma-locale test uses a `CommaLocale` guard and skips when the system can't switch. The guard is not yet written, so it still has to exist in the test support. Under that guard, coordinates must still show six decimals with a point. Typing "12.5" must store 12.5, and the save must write "12.500000". The header also needs the new slots declared and the delete test renamed to match its new meaning.